The "'%1' is not a valid number" message appears in both the expression tokenizer and ToNumber, and it is filed under the "Report" translation context. Other modules use the same kind of generic conversion message, so translators see one phrase many times. These messages should share one common context so each needs translating only once.

Today this file raises "'%1' is not a valid number" in two places. One is the tokenizer, when token_.text.toDouble fails. The other is ToNumber, when a trimmed string value will not convert. Both call QCoreApplication::translate with the "Report" context. The same wording for dates, booleans and missing fields sits in other modules under "Report" or "DataAccess". That splits identical generic text across contexts, so it is translated more than once and can drift. The fix is to move these generic conversion messages into a shared "Toolkit" context. Texts tied only to reporting, such as "Dataset '%1' is not open", stay under "Report".

I change only the context string. The source text and the .arg substitution stay exactly as they are, so the untranslated English output does not change. The existing .ts files probably need regenerating so the entries move to the new context and do not show up as obsolete. A test can only pin down that the failure message text is still the same. The context itself is best checked by updating translations and confirming "'%1' is not a valid number" appears once, under "Toolkit".